The quiz program speaks only English on the command line. Its help text, option descriptions and its refusals are hard-wired English strings. Examples of refusals are a class folder that does not exist, a results log that cannot be written, a log holding rows of another shape, and a rates file that is a folder or too large. A class whose computers run in another language gets these messages untranslated. Every user-facing message printed before or instead of the window should be translatable. The matching language should be used from the system locale, both when a display is available and when the program runs without one.

Today the startup code builds its refusals with QStringLiteral. There are two refusals for the results log: rows of another shape, with a suggested new file name, and cannot write. There are two for the class folder: not a folder, and cannot write in it. startTeacher repeats the not-a-folder check. The data loader builds its "is not a file of rates" and "cannot be read" errors the same way. The command-line parser keeps its description in a namespace-level const QString and its option texts as literals. None of these reach a translator, so nothing in a .ts file could ever replace them.

The fix is to route each string through QCoreApplication::translate. I give them all one context, "quiz", so the translation files stay simple and the same sentence, such as the class-folder refusal, appears once. I use translate rather than tr because these are free functions, not QObject members. The placeholders %1, %2 and %3 stay in the source text, so translators can reorder them and .arg still fills in program, path and detail.

The description constant matters here. A static QString is initialised before main, long before any translator is installed. Wrapping it in translate would still give English forever. So it becomes a function, description(), that is called at parse time. The same timing rule holds in the startup path. Translations must be installed before parseCommandLine runs, because help and version text is produced there. I install command-line translations right after setIdentity, from QLocale::system(). That happens in both withoutDisplay and runQuiz, so a headless run is covered too. Window translations and reportWindowRoles come only after we know the action is Run. Help and version never need them, and they probably assume a GUI application. I still need to check that installCommandLineTranslations and installWindowTranslations do what their names suggest, and that they cope when no translation exists for the locale. The English source should simply remain.

One edge case is the concatenated error in the data loader. There, argument is prefixed to a translated fragment, and "folder" or "special file" is appended as a separate translated word. That is awkward for languages with different word order or grammatical agreement. It is still better than no translation, and I keep the existing message shape rather than rewrite those errors now. The file's own errorString and the ResultsFile error text come from elsewhere and stay untranslated here. That is acceptable for now.

Beyond this file and the data loader and parser, the project's translation sources need regenerating so the "quiz" context picks up all the new strings. The headers declaring the translation and window-role helpers must exist and be built.

A test should pin down a few things. Under the C locale, with no translator, every refusal and the help text are byte-identical to today's English. That confirms that swapping literal for translate changed nothing by default. A test installing a small translator before parsing should show the help description translated. That proves it is no longer frozen at static initialisation. Placeholder filling for the class-folder and log refusals should also be checked.